When a signal arrives while a socket is waiting for readiness, for example while a blocking TCP sender waits for its response, the wait is reported as an error and the sender counts a failure. A signal is not a socket failure. The wait should carry on for whatever time remains of its limit, and report a timeout only if that time runs out.

Today wait_for makes a single poll on the descriptor with limit_ms. Any negative return counts as Wait::error, and so does a revents carrying POLLERR, POLLHUP or POLLNVAL. poll is never restarted by the kernel whatever the handler's SA_RESTART flag, so a SIGALRM or any other handled signal turns a healthy wait into an error. I will loop while poll returns -1 with errno EINTR. Simply retrying with the same limit would stretch the total wait with every signal, so I fix a steady_clock deadline before the first poll. After each interruption I recompute the remaining time, rounded up to whole milliseconds so that the wait is not cut short. If nothing remains, I return Wait::timeout. A limit of zero or a negative one (no wait, or wait forever) is passed through unchanged. I also clear revents before each retry. The header comment for wait_for needs to say this.

The test should raise a one-shot SIGALRM partway through a blocking tcpcli wait. In one case the handler writes a framed response, and the producer must return the payload "abc". In the other case nothing is written, so the wait ends at its limit with an empty payload. In both cases errs must stay zero. The test needs signal.h and sys/time.h.